The exported sweep measurement functions can crash when a host passes unusual input. Examples are a sample rate of zero, a negative rate or NaN, very short or odd buffer lengths, more tones than the internal table holds, or a sweep that starts at 0 Hz. The host application should never go down because of these inputs. Each generator and analyzer should return quietly, with whatever result is meaningful or none at all. A test should drive every export over a grid of such rates, counts and parameters and show that none of them crashes.

Today several paths assume the sample rate and tone frequencies are sane. ComputeSweep goes straight to int32_t(sampleRate / 2.0 - 50.0). With a NaN or huge rate, that conversion is undefined and the sweep shape turns into garbage. MeasureBlock converts products of f and binsPerHz straight to int32_t to get bin indices. When fs is zero or NaN, binsPerHz becomes infinite or NaN, and the truncating casts overflow. SumSquares then walks from first to last with no check against the spectrum size. In distortion mode 1, hi + 1 can exceed half, and the lo - 1 side can reach indices the array does not hold. In ThdAcAnalyzeInput, BlockLength is called for every tone's AnalysisFrequency. With 0 Hz or non-finite frequencies, that probably yields a nonsensical length for the block vector.

I want to guard at the narrowest points instead of rejecting input at every export. ComputeSweep returns an empty SweepShape unless 0 < sampleRate < 1e7. That covers NaN, because the comparison is written as a negation. Callers then see no sweep, and they probably already handle an empty shape, though I need to check that the frs and imd paths really do. For bin indices I add a small BinOf helper. It truncates like the old cast but saturates at ±1e8 and sends NaN to the negative bound, so every later clamp works on defined integers. SumSquares gains a half parameter and clamps first and last to 0 … half. This one check covers every caller, including the band lambda and both distortion modes, so I don't have to reason about each expression. In ThdAcAnalyzeInput I skip non-positive or non-finite frequencies when finding the longest block, and the floor of 8 stays.

I could validate rate and count once per export and return early. But the problem sits in shared helpers, and tone parameters such as 600 tones against a 500-entry table or a 0 Hz start can also break things at sane rates. Hardening the helpers keeps legitimate edge behaviour intact.

The edge cases are rate 0, a negative rate, NaN and 384000. Counts are 0, 1, 100, 2001 and 5000, with a buffer of at least one element so data() is valid. The tone cases are 600 steps, a falling sweep from 20000 down to 20, and a curve capacity smaller than the number of steps (20 against 600). MLS has no rate input, so it only needs exercising once per count.

The test should call every export (tell, the THD, IMD and FRS generators and analyzers, MLS and IR) across that grid with null optional outputs. Its job is to pin down that nothing crashes or reads out of bounds. The values it returns are not checked. Running it under a sanitizer would make it much stronger.